The voice recorder form draws its own pictures for its five buttons (record, pause, stop, save, quit) with a private painter routine. The attachment editor already has a shared set of drawn tool-bar pictures that include save and quit. So the same pictures exist twice, on different grids and in different colours, and they can drift apart. The recorder's pictures should come from the one shared icon set, extended with record, pause and stop. The recorder should keep showing our own drawings even when the desktop theme supplies pictures for save and quit, so the row of buttons stays consistent.

Today TRecForm carries its own Glyph enum and a drawGlyph function that paints each button picture on a 20-point grid: a red disc for Record, two bars for Pause, a square for Stop, a blue floppy for Save, and a door-with-arrow for Quit. It wraps them with paintedIcon at size 20. Meanwhile the editor's icon module already draws Save and Quit for the attachment editor's tool bars. The recorder's duplicates differ in geometry and colour from those, and any later restyling would have to be done twice.

I'll move the recorder's pictures into the shared EditorIcon set. Save and Quit are already there. Record, Pause and Stop are new and go into the draw switch. I'm redrawing them on that module's grid rather than copying the 20-point coordinates: a 14-wide red ellipse at 5,5; two 4-wide bars; a 12-square stop. Pause and Stop use the module's kInk brush so they match the rest of its drawings. The enum's comment should now also mention the voice recorder.

The obvious route would be to call editorIcon from the recorder. But editorIcon prefers the desktop theme's picture whenever themeName gives one, and Save and Quit probably have theme names. Record, Pause and Stop probably don't. With editorIcon, the recorder could end up with themed save and quit next to our own drawn record, pause and stop, which is a mismatched row. So I'm adding a second entry point, drawnEditorIcon, that always returns our own drawing. editorIcon then calls it for its fallback, so the painting lives in one place. Its declaration should say it is meant for a row whose other pictures no theme names.

In TRecForm, the button lambda takes an EditorIcon and calls drawnEditorIcon. The Glyph enum, drawGlyph and glyph go away, along with the QPainter, QPainterPath and PaintedIcon includes that only they needed. EditorIcons.h comes in instead.

The buttons keep setIconSize(QSize(20, 20)). The shared module calls paintedIcon without an explicit size, so it probably uses that helper's default grid, which the new coordinates imply is larger than 20. The icon will therefore be scaled down into the 20-pixel button. I should check that the thin Quit strokes still read at that size. Object names, tooltips, the checkable pause button and the click connections stay as they are.

For tests, I'd check that drawnEditorIcon returns a non-null icon for Record, Pause and Stop. I'd also check that it ignores the theme: with a theme that names save, editorIcon may differ but drawnEditorIcon should not. A recorder form test could confirm that each SpeedButton still has a non-null icon.